The message area's outbox hooks go nowhere. Four things do nothing today: queuing a distress alert into the outbox log, asking for the sent-items view, clearing the outbox after the message service restarts, and clearing it when the link starts up. These should reach the outbox log and the main window, so that sent and pending items stay accurate and visible.

RegisterMessageHandlers fills the dispatch table of Messages with lambdas that capture the Messages object: HandleInboxLog, Transfer_IN_To_PC and Print_Fetched_File. The outbox entries are not filled yet. These are cOutBox.AddDistressAlert, OutboxButton_Click and ClearOutboxAfterMesRestart, plus the link's ClearOutboxAtStartUp. Any caller that reaches them hits an empty hook. I'll wire them the same way as the inbox entries. The outbox keeper is created lazily through GetOutBox(m) and held in Messages::OutBoxInstance, so the distress lambda goes through GetOutBox. That way I never touch a keeper that may not exist yet. The clear functions probably live in the outbox recovery code, and I pass m to them.

The window hook has to handle a null Messages::Window, which is the case in tests and before the main window registers itself, so it only forwards when the window is set. A test should register the handlers with a FakeMessagesWindow and check that OutboxButton_Click lands in its Calls. A second test, with no window set, should check that calling the hook does nothing and does not crash.